The sources are not consistently formatted. Some declarations in this header wrap parameters early onto extra lines, even though the project's formatter would keep them on one line. The rest of the codebase shows the same drift. I want every file to match the formatter's output, so that reformatting stops creating noise in unrelated diffs and reviews.

In this header, two declarations are wrapped by hand: deflatedDataPrefixedWith and accessFor. deflatedDataPrefixedWith puts prefix and level on separate lines. accessFor splits its two parameters across two lines. The formatter's column limit is probably wider than whoever wrote these assumed. accessFor fits on one line within that limit. For deflatedDataPrefixedWith, the prefix and level parameters fit on the first line and only source wraps, aligned under the opening parenthesis. The other files show the same pattern in both directions. Overlong lines get broken, such as buildIdFromNotes and the territory assignment. Short hand-broken ones get joined, such as the variant in the value class and the setScreenSize guard.

I will not choose line breaks by hand. I will run the project's formatter over every source and header. That way the result stays reproducible and a later pass leaves it unchanged. This is whitespace and the splitting of long string literals, so declarations, comments and behaviour stay identical. The existing tests only need to keep compiling and passing. A useful check is a formatter dry run that reports no changes.